Several document commands (open, save, save-as, and also auto-crop, texture export and anim-master elsewhere) switch on the busy cursor and then have to remember to switch it off by hand on every way out. On each new early return or error path, and on any exception thrown by the loaders or writers, the cursor can stay stuck in the busy state, leaving the application looking hung. The busy state should end reliably on every exit from these commands. Messages and view refreshes should keep their current timing relative to it.

Today onOpenDocument, onSaveDocument and saveAs call prompts.busy(true) and then pair it by hand with prompts.busy(false) before each return. onOpenDocument has two failure exits, out of memory when allocating the FrameSequence and an unrecognised format from loadSequence, plus the success path, and each repeats the busy(false) call. saveAs does the same for a failed save and for success. This is fragile. Any new early return that forgets the call, or an exception from loadSequence, saveSequence or the BMP branch, leaves the busy state on. The same pattern appears in autoCrop, exportTexture and animMaster.

The fix is to tie the busy state to a scope with a small guard, BusyCursor, built on the Prompts object. It calls busy(true) on construction and busy(false) on destruction. I prefer this over tidying the existing pairs or routing every exit through one cleanup label. Those still depend on each future return being written correctly, and they do nothing for exceptions. Unwinding the scope handles both.

Timing needs care, because the old code ends the busy state at specific points. In onOpenDocument, busy(false) runs before updateAllViews(HINT_FULL). So I put the guard in an inner block that ends after readPositions. The view refresh then still runs with the cursor already back to normal. The failure messages there were shown while busy before, and they still are. In onSaveDocument the busy state only covers saveSequence, so r is declared outside a short block and the modified flag and path update happen afterwards. In saveAs the busy call was the last thing before return true, and every failure cleared it first, so a guard at function scope matches that. It also covers whatever exits the BMP branch may have, which I should still check. In autoCrop the old code cleared busy before showing "Autocrop failed". So the block has to close before that message, and the crop, snapshot and positions_.append happen inside it only when found is FE_OK. exportTexture brackets only the private Frame copy and the txMipWrite3df call. In animMaster, busy covered updateAllViews and the modified_ assignment, so a function-scope guard fits there.

The guard must not be copyable, or a copy would call busy(false) a second time. I also need to confirm that nothing in these functions still calls busy(false) by hand next to the guard, since that would unbalance the calls.

A test should use a fake Prompts that records busy calls and messages in order. For each path it should assert exactly one busy(true) and one busy(false): opening a missing format, a failing save through onSaveDocument and saveAs, a successful open and save, and auto-crop failure and success. It should also pin the order. busy(false) comes before the "Autocrop failed" message and before the view update after open. The "Unrecogniced file format" message still comes while busy. If the fakes allow it, a writer that throws should still leave busy(false) recorded.